The card editor has no undo. A stray drag, a delete, a paste, a change of background art or card layout, or a popup menu command cannot be taken back except by hand. Users want Undo and Redo that step back and forward through their edits, one user action at a time. Each step should carry a sensible name, such as the menu command's caption. Merely zooming the view should not appear as an edit. This matters because the editor is used for fiddly layout work, where one slip can cost a lot of rework.

Today the panel owns its objects, a handle and a clock, and nothing records the card's state between user actions. Input calls like mouseDown, mouseUp, keyDown and keyHandler change objects directly. popupAt hands the menu to the dialog host and runs the chosen action with nothing around it. I want a history object owned by the panel and built in the constructor after the clock. It needs a scope type that marks one user command. When the outermost scope ends, the history compares the card with what it last saw and pushes the difference as one command.

I prefer snapshot comparison through the card file format over hand-written commands for each operation. With snapshots every object kind takes part for free, and a drag costs nothing until its release. The same approach means the panel has to restore z-order when undoing. That is why I need setObjectOrder. It refuses anything that is not a permutation of the current objects_, so a bad order is ignored rather than losing or duplicating objects.

Zoom is the subtle case. SetZoom rescales every object, so a snapshot comparison would see every object change. My plan is to first record any pending change, then after zooming rebase so that later comparisons happen at the new zoom. I skip both steps when already inside a step or while restoring. That way an undo that restores a different zoom, or a zoom inside a command, does not tear up the pending comparison.

For popupAt, I set the menu's runner so that each action runs inside a step named by its caption, including any dialog it opens. Elsewhere, the input handlers, paste and cut, background art and layout need steps too. Background art and layout also need setters, so restored outside state can be written back.

Tests should pin down a few things: that zoom pushes no undo command, that a drag yields one command, that undo restores z-order, and that setObjectOrder ignores a list that is not a permutation.